The renderer sizes its thread count by core count alone. Run as one job of a batch (GNU parallel, make -j), every process starts up to the maximum number of threads, even though the other jobs already keep the cores busy. Each helper pays a seek to reach its stretch, so the machine ends up oversubscribed and slower overall. A short song also gets helpers, even when it is too short to give any thread a stretch worth its seek. I want helpers only on cores that other work leaves idle, and short songs and pipes rendered on one thread.

Today render() takes `command.options.threads` when the writer can place stretches and 1 otherwise, and when that is 0 it asks `RenderParts::threadsFor(writer)`. That function returns `min(usableCores(), kMaxThreads)` for a placeable file. Song length plays no part, and neither does the machine's load. RenderParts does refuse stretches shorter than `minPartFrames`, but the decision to build it, and so to look for threads at all, does not consider length. I want a short song to skip that setup entirely. I also want an explicitly asked thread count not to force a split on a song too short to have two stretches.

So the driver first decides whether the song splits. It needs a placeable writer and at least two minimum stretches, `2 * RenderParts::kMinPartFrames`. When `frames` is given, that is a direct comparison. When the song runs to its end, the length is not known up front. I need to ask whether it finishes within `kSplitFrames - 1` frames, in `kBlockFrames` steps, without disturbing the player the real render uses. `songFits` is meant to answer that, and it probably runs a copy or a fast probe; I still need to check what it costs on a long song. Only a song that splits gets the asked count or `threadsFor`; every other song gets 1. For the load side, `threadsFor` subtracts busy cores. I read `procs_running` from /proc/stat, excluding this process's own running thread, and take the fewest of three looks a millisecond apart so that a process that only wakes briefly is not counted. If the field cannot be read, I treat the machine as idle. The result is clamped to between 1 and `kMaxThreads`, and the header comment on `threadsFor` has to say so.

`renderSong` now gets its own header and source instead of living in the driver. Nothing in it has to change except its home. The driver header loses the declaration and its includes, and the render-parts test includes the new header instead of the driver's. `renderSong` still takes `minPartFrames`, so tests can pass smaller stretches.

Because the automatic count now depends on load, the output-path test that expects a failed later stretch could get a single thread on a busy runner and never exercise that path. It should pass `--threads 2` so the split is certain. A test should also pin down that a song shorter than two minimum stretches renders the same bytes whatever thread count is asked.